The splash picture size reader has grown special handling for rare file layouts: old-style bitmap headers with 16-bit sides, GIF images that reach beyond the logical screen, and JPEG fill bytes or length-less markers before the frame header. There is also a second size check after decoding that repeats the header check. This is more code to keep correct than these cases are worth. The reader should handle only the common header layouts, and rare files should be refused rather than read. The repeated check after decoding should go.

`ReadDeclaredSize` reads the declared sides from the header of each supported format. For BMP it checks whether the header size at offset 14 is 12, the old core header, and then reads 16-bit sides at 18 and 20. Otherwise it reads a 32-bit width at 18 and the magnitude of a 32-bit height at 22. GIF goes through `ReadGif`. That function takes the logical screen, skips the global colour table and any extension blocks up to the first image descriptor, and widens the result with `std::max` to cover that image's offset plus size. `ReadJpeg` steps past 0xFF fill bytes, skips the length-less markers 0x01 and 0xD0–0xD8, and only then looks for a frame header. `SidesAcceptable` is defined here too, and it is called again after decoding in `SplashPicture`.

I want only the usual layouts read. For BMP I read the common header every time. An old core header then probably reads as a very large width, because the 32-bit read at 18 takes in the 16-bit height as well, so the size check refuses it. The file is not sized wrongly; it is simply not shown. For GIF I read only the logical screen at 6 and 8 once at least 10 bytes are present. `ReadGif` goes away, and with it the only use of `std::max`, so `<algorithm>` is no longer needed. For JPEG I drop the fill-byte and length-less branches. Any such marker before the frame is then treated as one with a length. I still need to confirm that this path ends in refusal and never in a plausible wrong size.

I prefer this to keeping the special paths correct one by one. Each of them is a small parser that has to track offsets against `size`. Files that need them are rare for a splash picture, and the cost of getting them wrong is a wrong size that is then trusted. Refusing such files is simpler and easier to reason about.

`SidesAcceptable` goes out of this file. Its two calls in `SplashPicture` go with it: the one after sizing icons and metafiles in `LoadFromMemory`, and the one after the PNG decoder in `LoadPng`, where I note that the IHDR size was already checked. The declaration in the header has to go. I also need to look for any remaining caller and make sure the header-level check still uses `kMaxPictureSide`. Dropping the icon and metafile check means those pictures are no longer limited after decoding, so I will keep that trade-off in mind.

Tests should pin down a few cases. A normal BMP gives its width and the positive magnitude of a negative height. A core-header BMP with non-zero sides ends up refused. A GIF reports exactly its logical screen, even when a frame extends beyond it. A GIF shorter than 10 bytes is known but has no size. A JPEG whose frame follows APP segments is read correctly. A JPEG with a fill byte or RST marker before the frame is not accepted with a wrong size.